Sorting a large grid is slow. At around a million rows, the time goes to pulling each cell's text from scattered memory over and over while comparing. Sorting should scale to very large result sets. It must keep exactly today's order for every sort code: numbers before text, case-folded text for the case-insensitive codes, plain byte order for the exact ones, numeric-only codes, and stable results in both ascending and descending directions. Because the sort path is being reworked, the suite also needs a broad check that the new sort orders rows exactly as a plain reference sort would.

The grid model sorts by building one entry per row. Each entry holds a key, which is a number or a pointer and length into UTF-8 text (folded for case-insensitive comparison), plus the row's position before the sort. It then compares entries with memcmp over the text. Every comparison follows the text pointers into wherever the bound rows keep their cells. At a million rows that scattered reading dominates, not the comparison itself.

My plan is to pack the first sixteen bytes of each text key into two numbers and sort in steps of sixteen bytes, so each text is read once per step instead of once per comparison. Folded text and written cells go into an arena whose blocks never move, so pointers into it stay valid for the whole sort. Entries are built in row-id order, so the rows are read front to back. Ties fall back to the position before the sort, so the sort stays stable ascending and descending. I prefer this to simply tuning the comparator: the existing Key/Entry layout forces a memory fetch per comparison no matter how the comparison is written. The old deque include probably becomes unused.

Several edge cases need care. Texts share long beginnings, so ties inside the first chunk must recurse correctly. One text may be a prefix of another. Non-ASCII letters such as É and é must fold the same way the old path folded them. Invalid UTF-8 bytes must pass through unchanged. Descending order must still keep equal keys in their prior order.

The existing tests cover only small hand-written tables, which would miss chunk-boundary bugs. I'll add a data-driven test over codes 1, 2, 3, 4, 7 and 8. It generates 3000 cells from repeated pieces with a fixed-seed generator. The pieces include a long title in two cases, the name Vellan in two cases, É and é, numeric-looking fragments like "10", "2", ".5", "e3" and "-", a space, and letters, so many cells share long prefixes and some parse as numbers. The reference is a std::stable_sort of row indices with a comparator written in plain terms. It uses parseNumber on the UTF-8 bytes. Codes 3 and 4 compare numbers only, treating non-numbers as zero. Codes 7 and 8 use QString ordering. Otherwise numbers come first, then toCaseFolded strings. Even codes are descending. The test needs the FlexGridModel header for parseNumber and <numeric> for std::iota. Before relying on this reference I still need to check two things: that parseNumber is reachable from there, and that QString order and QString::toCaseFolded match UTF-8 byte order and the model's folding for these pieces.